The drawing benchmarks no longer measure a full scene paint. The surface now paints only what changed since the image was last looked at. Each benchmark redraws the same scene every iteration, so after the first pass almost nothing is painted, and the reported time drops to nearly nothing. The benchmarks should time painting the whole scene on every iteration, as they did before.

DrawSceneAt and BM_LessonScene loop over DrawScene or scene.Draw and then touch surface.qImage().constBits(). Calling qImage() now triggers PaintKept, which paints only the difference between the figures kept since Cls and the picture the image already holds. The loop draws an identical scene each time, so from the second iteration on the painting is close to zero and the benchmark reports a misleading number. I want each iteration to begin from a white image that has already been looked at. Then the kept figures differ everywhere they reach, and the timed part paints the whole scene.

I'll add a small helper that pauses timing, calls surface.Cls(), forces the paint by touching qImage().constBits(), and resumes timing. Calling it at the top of both loops keeps the clearing and that forced look out of the measurement. Cls alone is not enough: until the image is looked at, the earlier figures are still pending. ClsAt measures Cls on its own and needs a separate look, probably in its own terms. A comment on the helper should explain why it exists, since the pause and resume look odd without that context.